On the sample description page, descriptor rows meant to hold a time of day are edited as free text, so a value like "25:99" is accepted without complaint. The page is also marked as edited when nothing has actually changed, for example when a cell gets a new editor. When the page is saved, a bad entry still being typed into the grid is not stopped.

The page should give such rows a proper time editor. It should count as edited only when a value really changes. Saving should refuse a cell text that cannot be held and report why, so bad data never reaches the sample.

Today `descriptionEditor` maps descriptor kinds 3, 4 and 5 to Float, Integer and Date, and everything else, including kind 6, falls to Text. I'm assuming kind 6 is the time-of-day descriptor, which `CellKind::Time` in the grid layer now supports. Adding that case gives validation, "9:05" or "14:30:10" in, "25:99" refused, with no page-specific parsing. The model's `dataChanged` is wired straight to `edited()`, so any emission dirties the page. That includes editor swaps, where `setCellEditor` re-emits with non-value roles.

I'll filter on `grid::valueRolesTouched(roles)` rather than comparing old and new values on the page. The grid already knows which roles carry a value, and the info page uses the same filter, so both pages stay consistent. An empty role list still counts as a value change, which keeps the filter from missing a real edit.

In `gather`, I'll commit the grid's open editor first with `commitEdits(&refused)`, and return the refusal message before photos or personnel are read. That way a half-typed bad time blocks the save instead of being dropped quietly.

Tests should check three things. A time descriptor gets a Time editor. A refused text stops `gather` and returns the message. Re-committing an unchanged value does not mark the page edited.